The helper's server object mixes its startup settings with its live state. Callers build a default server and then assign public fields like Port, Secret, Site and Idle one by one, so nothing stops a setting from changing after serving has begun. We want the settings gathered first and handed over whole when the server is made, with the server keeping them fixed. The serve command and the tests should work this way. The hello reply should report the real build version, not a hard-coded string.

Right now Server is default-constructed and its public fields (Port, Secret, Site, SiteFunc, Idle, watchdogPeriod, CacheDir, PermanentDelete, FeedbackURL) are set directly, both in serveCmd and in ServiceTest::start and the fixtures' SetUp. Session lookup goes through server.findSession. I am splitting this into a plain ServiceConfig that callers fill in, and a Server built from it by move. The configuration is then fixed for the server's lifetime. I am not keeping the setters and just adding a constructor, because then config could still change under a running Serve.

In the test fixture, config is now the member that SetUp and the tests change, for example IdleWatchdog's Idle and watchdogPeriod. The server becomes an optional that start() emplaces from config. Tests that read the port use config.Port, and everything else goes through server->. Session lookup goes through server->sessions().find, so the session table is its own object and no longer a Server method. In serveCmd, the local settings result has to be renamed so it stops clashing with config. The Server is built only after Site is parsed. The fixture's default site comes from settings::defaultSite instead of a literal.

The hello test should compare against the version constant instead of "0.1.0", so a version bump doesn't break it. I still need to check that `version` is visible in that test. The ServerSite test now builds one Server per case, because SiteFunc can't be swapped later. It should cover three cases: no current-site function, a function that gives a site, and a function that gives nothing and falls back to Site.